The `quillrom demo` command doesn't work on Windows. Today it assumes a Linux host: it looks up the program's own location through /proc/self/exe, sets up a private port folder, and puts the virtual target behind a pty. None of that exists on Windows, so users there without a display have no way to run the sample demo. The demo should run on Windows too, with the sample device answering on COM40 and the same autoprocedure with verify and checksum. It should still pace transfers at a baud the user asks for, and otherwise at the baud the host sets on the line.

Right now the demo finds its samples by reading /proc/self/exe with readlink into a PATH_MAX buffer, then searching a few paths relative to the program's folder. It creates a PortsFolder, which points the library at a temporary alias folder. It starts the VirtualTarget behind a pty and registers COM40 as an alias inside that folder. The job's PortChoice carries target->ptyPath() as the device path. Every one of these steps is POSIX-only, and unistd.h is included only under QUILLROM_CLI_HAVE_SIM. So on Windows the file either fails to build or, even if it did build, has nothing to attach to.

To find the program's own path, I'll pull the lookup into OwnProgram(). It returns a std::filesystem::path and is empty on failure. On Windows it calls GetModuleFileNameW and treats n == MAX_PATH as truncation, so that case also counts as a failure. On Linux it keeps readlink but builds the string from (exe, n) rather than writing a terminator. FindSamples then only deals with a path, and its relative search stays the same. The headers move into os_compat.h, which probably supplies windows.h on Windows and unistd.h elsewhere. That needs a check, because the direct unistd.h include is going away.

For the target itself, the library can probably serve COM40 inside this process on Windows through VirtualTarget::serve. That avoids a driver or a null-modem pair, and I'd rather not require either. PortsFolder is wrapped in #ifndef _WIN32 along with its use in RunDemo, because the alias-folder approach has no equivalent there. The job's PortChoice on Windows gets an empty device path, so that COM40 resolves to the in-process port. I should confirm that the port-opening code really routes an empty path with that number to the served target.

Pacing is the subtle part. On Linux the pty already throttles throughput somewhat, and pacing is applied only when --baud is given. An in-process port has no such limit, so without pacing the demo would finish instantly and look wrong. On Windows, --baud therefore still calls setPacingBaud, and otherwise setPacingFollowsLine(true) makes the target follow whatever baud the host configures. The banner has to change with it. It prints "in this process" where Linux prints the pty path. On Windows it always states a pace, either the requested baud or "the line's baud". On Linux it omits the pace clause when no baud is given, which keeps the current wording.

Edge cases: serve() may throw if COM40 is already served or taken. That falls into the existing catch and returns kExitFailed with the message. The target is owned by a unique_ptr, so it is torn down when RunDemo returns, which should stop serving the port. On Linux the behaviour should stay the same apart from the refactored readlink.

Tests should cover several things. On Windows the demo runs end to end and exits successfully. The banner reports in-process and the line's baud when --baud is absent, and the given baud when it is present. A --samples path that lacks demo.prm or demo.hex still returns kExitIo. On Linux the banner and exit codes should be unchanged, with the pty path printed and no pace clause when --baud is absent. A unit-level check that OwnProgram returns a path whose parent holds the binary would also guard the sample search on both systems.